Brustelk's down, down and a button motions are read too loosely. A button pressed partway through, while the stick is held down, can count as letting go of the stick. That lets players fire the heat release and the other down-down moves without really returning the stick between the two downs. The motion should need a real release to neutral, with no button held, before each down.

Right now kDownDownA through kDownDownD come from the shared motion::DownDownWith helper. From the bug it seems that helper accepts any non-down entry as the break between the two downs, and that includes an entry where only a button changed. I can't see its definition here, so I'd check it before I rely on that. I don't want to tighten the shared helper, because other characters probably use it and their inputs would change. Brustelk already builds motions from explicit steps, like kDoubleQuarterBackClean with StepDir(...).NoBut... So I'll give this file its own small struct wrapping a five-step MotionStep array: StepEmpty, Down, StepEmpty, Down, then StepPress of the button. A constexpr builder will fill it once for each of the four buttons.

kCommandHeatRelease stays CommandDownDown + 2. Whatever reads these constants expects a motion::DownDown, so it has to take the new struct's steps instead, and that needs a look. Tests should pin two things. A clean down, neutral, down, press still fires. A button pressed mid-motion with the stick still held down must not fire.